The bridge header and a few neighbouring sources do not match the project's formatter style. Trailing comments sit at uneven widths, some wrapped declarations break at the wrong point, and some array and lambda initialisers are laid out by hand. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should read as the formatter would write them, with no change in behaviour.

In the `COstraBridge` declaration, the identity accessors `channelCount`, `latency`, `uniqueId` and `vendorVersion` have their trailing comments aligned three spaces past the longest line. The formatter wants them aligned one column past the longest line. The wrap of `hostCallback` also breaks before `VstIntPtr value` when that parameter still fits on the first line. Neither is a functional problem. The fix is to run the configured formatter over the header rather than adjust spacing by hand, so the result is exactly what future formatter runs will produce and stays stable.

The same pass probably also touches other files: the test's `RunInBlocks` signature, the settings initialiser, the lambda layouts and the long `effSetChunk` dispatcher call, plus the `kLowCut` and `kAttack` text arrays in the parameter-texts header. Nothing semantic moves. Comment text, parameter types, default arguments and array contents stay identical. The existing tests, such as the bit-for-bit comparison against the VST 2.4 output, should pass untouched. A quick check that rerunning the formatter leaves these files unchanged confirms the result is stable.